On a high-DPI monitor the candidate list and the hidden-window menu look cramped. Their owner-drawn entries always use a 21-pixel row, a 16×16 icon and fixed text offsets, whatever the DPI of the window drawing them. The rows also do not follow when a window moves to a monitor with a different scaling. Entries should keep their 96-DPI proportions at any DPI, and should be resized after a DPI change, so the list and menu stay readable and consistent with the rest of the scaled interface.

Today the entry-drawing header exposes one constant, kEntryHeight at 21. The draw and measure functions take no DPI. In the implementation, DrawEntry offsets the fill, text and icon by fixed pixel constants such as kFillLeft, kTextLeftWithIcon, kTextTop, kIconLeft and kIconSize. So at 144 or 192 DPI the row stays 21 pixels while the font and the rest of the dialog grow. The layout is tuned in 96-DPI pixels, and nothing carries the window's DPI down to it.

I'll give DrawCandidateEntry, DrawMenuEntry, MeasureCandidateEntry and MeasureMenuEntry a trailing dpi parameter that defaults to kBaseDpi, so callers I haven't updated keep today's behaviour. kEntryHeight stays as the 96-DPI value, and a new EntryHeight(dpi) scales it through ScaleToDpi from winbase/Dpi.h. I prefer scaling the existing constants at the point of use, bundled into a small metrics struct in the implementation, over keeping a second set of literals per DPI. That way the 96-DPI design stays the single source.

Measuring only happens when an owner-drawn item is added or a menu is first shown. A DPI change therefore needs explicit follow-up. ResizeListEntries sets every list entry to the new height, and RemeasureMenuEntries makes the menu and its sub-menus measure their owner-drawn items again on the next open. The dialogs' OnDpiChanged handlers will need to call these. HIDDEN currently only updates its help popups there, so that handler and the list's owner still need a look. The rounding of ScaleToDpi decides the exact sizes, so a test should pin down that EntryHeight(96) equals 21 and that it scales proportionally at 144 and 192. It should also check that the default dpi leaves the drawn offsets unchanged.